When transcoding to a container that cannot tell decoders to skip an audio encoder's priming samples (such as AVI with MP3), audio and video drift apart by the length of that priming. The output should start the whole time line later by that amount, so sound and picture stay in sync.

Right now SyncTarget turns an input time into a frame target by subtracting only State().StartTime, so every output stream starts at the input's start. For MP3 in AVI, the encoder puts priming samples at the front that the player cannot be told to drop. The sound then plays late relative to the picture. I want a per-stream TimeOffset in microseconds on TOutputStreamState, added to the input time in SyncTarget. A new StartOutputTimeLines step sets it once the encoders are open and their priming is known, and probably only where the container lacks a way to signal skipping. Shifting only the audio would be the other obvious route, but the video then has nothing to fill the gap. Delaying the video time line lets the frame filler cover it.

For AVI, the frame filler then shows the first picture in one more frame at the start. The time-stamp-jump test expects sourceFrames + 1 for jump.avi today. It should expect + 2, and the comment should say why. Matroska gains nothing, since it can signal the skip. The check that the video span stays under 2.2 s should still hold.